Today a journal entry's line names only the workbook's file name. It does not say which sheet or title row was read, or which encoding and separator a text file was read with. The line should show what was read when it differs from the tab's default, so a user reviewing or undoing an import can tell which source it came from.

At present JournalEntryLine builds its text from the entry id, start time, kind caption, tab caption, and then a local FileName helper. That helper only takes the filename component of entry.workbook. The journal entry is gaining sheet, titleRow, textEncoding and textSeparator fields. So the line should describe the source through the shared JournalSourceText(entry), which the journal header declares. I'd rather not extend the local helper here. The command line and the window probably want the same wording, and keeping it in one place avoids drift.

Once the call is replaced, FileName has no other caller in this file, so it goes away. Edge cases: entries made before the journal kept these fields have an empty sheet and a zero title row, and they must still print just the plain file name. A test should cover three things. A default import reads "items.xls". A chosen sheet and title row add the parenthetical. A text file shows its encoding and separator.